Opening a large invoice file is slower than it should be. Each detail record triggers a burst of small allocations: the month, day, item and spec fields are copied and concatenated just to check whether the line is blank, and every amount slot is decoded to text before it is checked for "0". Most of these slots hold plain digit strings that need none of this. Loading should do noticeably less work per record. The loaded rows, dates, truncated item and spec text, empty-versus-formatted amount cells, and skipped blank lines must stay exactly as they are now.

Right now the default branch of ReadInvoiceFile, which handles detail lines, takes owned QByteArray copies of the month, day, item (cut to kItemBytes) and spec (cut to kSpecBytes) slots. It concatenates all four into one buffer and strips spaces from it to decide whether the line has any text. It then builds a second month+day buffer and strips it again for the date check. For each of the three amount cells it calls r.text, which decodes the slot through cp949 into a QString, only so AmountCell can compare that string with "0". The lines list grows with no reserve, and each LoadedLine, with its several QStrings, is copied in by append. Done once per record, that adds up to a lot of allocation for a file of any size.

My plan is to read slots as QByteArrayView through r.view and work on those views directly. The blank test does not need a concatenated buffer. It only needs to know whether every byte in each view is a space, so a small IsAllBlanks helper over a view does the job. That is the same test the old code made, because replace(' ', QByteArray()) removed only the space character, and a line counted as blank exactly when nothing else was left. I compute dateBlank once and use it both for the skip test and for the "month/day" date. For truncation I take first(min(size, k)) on the view. QByteArray::left already clamped to the available length, so the result does not change. I decode with the pointer-and-length form of cp949::decode, so no byte copy is made before decoding.

AmountCell will take the raw view and compare it with the bytes "0" instead of a decoded string. "0" is plain ASCII, so the outcome should match the old text comparison. One thing still needs a look: whether r.view returns exactly the bytes that r.text decodes, with no trimming at one end and not the other. If so, the empty/"0" decision stays identical. The quantity, remark and unit cells keep using r.text because they need the QString anyway. I also reserve count entries in lines up front and move each line into the list.

The amount parsing is the other hot path. RecordReader::amount currently returns a zero Money early only when the slot is empty or exactly "0". Everything else goes through text() and ParseAmount. I will widen that early path. For up to 15 bytes that are all ASCII digits, it accumulates the value directly and returns Money::fromWon, but only when the value is at most the int64 maximum divided by Money::Scale. Anything with a sign, a decimal point, blanks or more digits falls back to ParseAmount as before. The empty slot still gives zero, since the loop does not run and the result is fromWon(0).

I considered keeping QByteArray and simply reserving capacity. That still copies every slot and still decodes every amount, so views are the simpler fix. The added includes cover std::min and std::move.

A test should pin down several cases: a record whose month, day, item and spec are all spaces with zero amounts produces no row; a record with only a blank date but an item gets an empty date; item and spec longer than their limits are truncated at the same byte; amount slots that are empty or "0" leave the cell empty while "150000" is formatted; and amounts with a sign, a decimal point, blanks, or more than 15 digits give the same Money through the fallback as they did before.